When the MCP client closes the bridge's standard input while a tool call still waits on the backend, the bridge keeps waiting. That can last for the full request timeout. Stopping should end quickly. Calls in flight should get a short grace period to answer. After that, their backend HTTP requests should be cut off, any new request should fail at once with a clear "shutting down" error, and the bridge should exit.

Today the HttpClient interface offers only Get. CurlHttpClient runs each request through a blocking curl_easy_perform, bounded only by its timeout_, and nothing can interrupt that call from outside. So once stdin reaches end of input, a call in progress holds the process until its whole request time runs out. I want a virtual Shutdown on HttpClient. It is a no-op by default, so test fakes and other implementations are unaffected. CurlHttpClient overrides it by setting an atomic flag. A flag works better than tearing down handles from another thread, because the libcurl easy handle lives inside Get and belongs to the calling thread. I plan to enable progress callbacks with an XFERINFOFUNCTION that reads the flag and returns nonzero to abort. libcurl calls it roughly once a second even while no data arrives, so a stall still ends within about a second.

Edge cases come next. A Get that starts after Shutdown should fail before it builds a handle. A transfer aborted by the callback returns CURLE_ABORTED_BY_CALLBACK. That result must map to a distinct kErrShutDown error code rather than a generic transport failure, so callers can tell the two apart. Elsewhere, the server wires a grace-delayed Shutdown to end of input. A test should show that a stalled backend request ends quickly after Shutdown and reports kErrShutDown, and that later Gets fail immediately.